When several runs start at the same moment on a fresh home, each one can come up with its own device identifier. Each run reports its own value, the preferences keep whichever was saved last, and the pasteboard copy may match yet another. A run restoring from the pasteboard can also overwrite an identifier another run has just saved. The identifier should be the same for every run on a home: whichever run saves first decides it, every other run adopts that value, and the pasteboard ends up holding it too.

Today getUDID tries three sources in order. First it reads the record from the preferences through restoreUDIDFromLocal. If that finds nothing, restoreUDIDFromPasteboard unarchives the pasteboard's record and writes it into the preferences with setObject and synchronize. If neither has one, generateAndSaveToLocal makes a fresh UDID, puts it on the pasteboard and writes it into the preferences the same way. Every write is a blind setObject. The save merges this instance's changes over whatever another process saved, so the last key written wins. Two runs that both miss the preferences each write their own candidate, and each returns it. Only one of them ends up on disk.

The fix needs a check-and-set on the preferences file itself. The decision to keep an existing valid record or store our candidate has to happen in the preferences' turn, against what the file holds at that moment. Writing, synchronizing and reading back would not help, because the merge lets the later writer overwrite the earlier one. I will have settledUDID go through defaults.settledObject. I give it our candidate record, the key and a predicate that accepts a held value only if udidOfRecord finds a UDID in it. I rely on it to return the record that ends up stored, either one already there or ours. How it reads and writes the file in that turn still needs a check against the UserDefaults side.

The candidate is the pasteboard's UDID if there is one, otherwise a new one. So restoreUDIDFromPasteboard loses its own write to the preferences and becomes udidOnPasteboard, which only reads. generateAndSaveToLocal goes away, since the write now happens in one place. The local fast path stays first, so a home that already has a record never touches the pasteboard. After settling, the pasteboard is written only when its value differs from the settled one. That covers three cases: a fresh UDID, a pasteboard that was empty, and a pasteboard holding a value another run has already beaten. This reverses the old order, which wrote the pasteboard before the preferences. Now the pasteboard follows the preferences, so it cannot advertise a value that lost.

There are a few edge cases. If the returned record somehow fails to parse, I fall back to the candidate with value_or rather than returning nothing. The existing comment in getUDID, that the preferences now hold a valid record of udid, should still hold, and the changeStamp caching after it can stay as it is. A pasteboard that exists but holds junk simply counts as absent.

Tests should cover four things. Two UserDefaults users racing on an empty home must return the same UDID, and that UDID must be the one in the file and on the pasteboard. With only a pasteboard record present, that record must be restored, and the pasteboard must not be rewritten. If a record is saved by another process between our local miss and the settle, that record must win, and the pasteboard must be corrected to match it. Finally, an existing local record must be returned untouched.